When the helper finds the camera but is not allowed to open it, the app still says "Cannot find uvcc-helper or camera not connected". That sends users looking for a missing device when the real problem is permissions. The app should tell them access was denied and point them to the README. The process runner needs to report the helper's exit code for that.

Today runProcess returns only a status and the captured output. The waitpid call in reaped passes a null status pointer, so the helper's exit code is thrown away, and an empty answer from "controls" always shows the not-found message. The helper uses exit code 7 when it may not open the camera's device node. I'll have reaped fill in an optional exit code, but only when waitpid returned our own pid and WIFEXITED holds. The outcome then carries an exitCode that stays empty when the child crashed or was reaped elsewhere (the ECHILD case). The output itself is still passed through unchanged. checkConnection looks at that code only when there is no answer, so a helper that prints output and also exits non-zero keeps working as it did.

In this test file, the old row "exit status ignored" becomes "exit status kept apart". It still checks the output, and it now also checks that exitCode equals the scripted status. A new row covers a silent run with exit 7. The case where the helper crashes halfway must give nullopt, not some garbage code. The controller tests then check that empty output with 7 gives the denied message, while 3 or 0 still gives "Cannot find".